Bend stiffener materials cannot be saved to or read back from a design file. Each material has a stress–strain curve and a stress specifier per state, and these are lost. Materials should write their own data and restore it on reading. This lets a saved bend design round-trip completely.

Today TBendStiffenerMaterial is a TModelObject that keeps a table in FCurves and a stress specifier in FStressSpecifier for each state, plus a single FCurrentState, but it takes no part in data files. The base class now writes the object header and then calls a protected WriteTags. It hands each tag to ReadTag. A material that overrides neither writes nothing but its header. So I override FileTypeCode to return tcBend, since materials live inside the bend's file. I also override WriteTags and ReadTag.

Tags in a file arrive one at a time, and ReadTag gets no state index. So I add FReadState, starting at -1, to record which state the next state tag fills. This keeps the per-state layout implicit in tag order. The alternative is encoding the state in every sub-tag. TBend's ReadMaterialTag probably drives this, so the two must agree. ReadTag must ignore or reject state tags that arrive before any state has been selected. A test should write a material with distinct curves for each state, read it back, and compare the curves, specifiers and current state.